When an interactive SOCKS5 sync fails at the proxy, the dialog says why, but only some failures get an honest reason. A proxy that accepts the UDP association and then ends it with its own reply gets no message of its own and is reported under some other cause. A proxy that names a relay on port 0 is reported as an unusable relay address showing only the IP, so "127.0.0.1" looks perfectly usable. Each case should get its own clear German message, with the relay's port included. Each should also still end the warm-up at its first query, with no pause.

Today `ProxyCause` builds the proxy part of the message from the socket. It looks at the control socket's error or the proxy's reply code. If neither explains the failure, it falls back to "hat eine unbrauchbare Weiterleitungsadresse genannt (%1)" filled only with `SocksResponseIP()`. It has no branch for a proxy that ended the association before the query went out. Such a proxy probably lands in the control-error or relay-address branch, and neither is true. The relay-address text also leaves out the port, which is the very thing wrong when the proxy answers with port 0.

So the cause text gets two changes. First, a check on `AssociationEndedEarly()` before anything else, giving "hat die UDP-Weiterleitung vorzeitig beendet.". Second, the relay message is built from the remote IP and port, giving "(127.0.0.1, Port 0)". That code lives elsewhere. In this test file I need to pin down what the user actually sees in the sync dialog.

The existing test `AProxyThatFailsAfterAcceptingEndsTheWarmUpAtItsFirstQuery` covers only microsocks refusing UDP ASSOCIATE with reply 7. The two new causes should hold to the same claim: one 5000 ms non-interactive request, then one 15000 ms interactive one, no pauses, and the box text from `Unreachable`. Rather than copy the whole form setup twice more, I turn the test into a loop over a table of port, user and expected cause. The shared fields stay set once: SOCKS option, address, IP and password. Per case I set `efPort` and `efUser`, click `btnSync`, and compare against "Der SOCKS5-Proxy 127.0.0.1 (Port " + port + ") " + cause.

Before each run I call `NextRun()`. I have to make sure it clears the recorded requests, pauses and box texts, or the second and third cases would compare against collected state. I also stream the cause into the requests expectation, so a failure names its case.

The three peers differ in small ways. Microsocks needs a login, so its user is "su". The other two offer no-auth, so the user is empty, and the password left in the form is probably just ignored. For the ending proxy I use `SlowSocksRelay` with no delay and `AfterReply::End`. It corks the reply and shuts down writing, so the FIN rides in the reply's segment and the client sees the end at once. Its port is an int, so it needs `std::to_string`. The port-0 proxy is a `FakeProxy` script:
- read the three-byte greeting and answer {5, 0};
- read the ten-byte request and answer with `Socks5Reply` for 127.0.0.1 on port 0;
- then wait for the client to close.

This needs `<array>` for the table rows and the fake-proxy header.

The Write variant of the relay, which sends a byte after the reply, is covered at the SNTP level. I keep this dialog test to one representative per message so it stays quick. The expectations are the same for every case: the same request sequence, an empty pause list, and the exact German text. That shows that each of these three failures after accepting stops the warm-up at once, and that the dialog's wording matches the cause.